The operator prompts now need a question with Yes, No and Cancel, but the scripted test double only answers Yes or No. Tests need to queue a cancel answer as well as yes and no, and have every question recorded as before.

Today ScriptedPrompts::askYesNo appends the text to `questions`, pops the front of `answers` as a bool, and returns false once the queue is empty. Because the interface gains a pure virtual three-way question, the double must implement it or it stops compiling. The queue must also be able to hold a "cancel" entry. I'll make each entry a std::optional<bool>, where an empty optional means Cancel. The alternative would be a separate queue of Choice values, but then one question's answer would depend on which method asked it. With a single queue, tests like `answers = { true }` keep working, because bool converts to the optional. The declaration of `answers` in the header probably needs the same type change.

I'll put the record-and-pop in a shared nextAnswer helper. askYesNo takes value_or(false), so a queued cancel reads as No there. The three-way question maps an empty optional to Cancel and true or false to Yes or No. An empty queue still returns false, which means No, not Cancel, for both questions. That keeps the existing default, and a test should check it. Tests should also check that both kinds of question are recorded in `questions`, and that a queued empty answer yields Cancel.